ParseStreamExpression, the stream stream helpers and their header declarations currently sit with the block translator. So anything that only needs to cut an expression out of a stream must pull in the whole translator. That includes the block's own expression services. The expression-from-stream parsing should be available from the expression parser's header instead, with the same behaviour as today.

Today ParseStreamExpression lives in the translator, next to TranslateBlock and the label helpers. It uses StreamPos and StreamSeek, which are defined there along with ReadNonBlank, PutBackChar and ReadUntil. It scans the stream up to ";" outside brackets and strings, or up to an unmatched closer, and then calls ParseExpression on the collected text. It seeks back to one character past where the parse stopped and returns 30 if the text ran out. The expression statements include translator.h only to get this function, so the block's ParseExpression service depends on the translator for no real reason.

I'll move the function into the expression parser and declare it in its header, with istream included there. The stream helpers go into their own source_stream header. The translator header re-includes both, so statement Translate code keeps compiling unchanged. Callers then switch to expr_parser.h. The behaviour must be identical: a test should pin the stop codes 0, 31 and 46 and the error code 30, and also where the stream is left afterwards.